Saving a series of objects into the same folder wastes effort on every object after the first, because directory creation walks and re-creates every path prefix even when the target folder already exists. Existing directories should be recognised immediately so repeated saves stay cheap.

Right now FileSystem::CreateDirectories returns false for an empty path, then loops over every '/' position and the full path, attempting to create each prefix and tolerating one that already exists or loses a race with another creator. Only after that loop does it stat the full path and check S_ISDIR. When objects of a series are written one after another, every call after the first repeats the whole prefix walk, with one creation attempt per path component, just to learn that the folder was already there.

I'll stat the full path first and return true straight away if it exists and is a directory. The declaration of st moves up so the same variable serves both the early check and the final check. The prefix loop stays as the fallback for missing paths. If the path exists but is a regular file, the early check fails and the slow path runs as before. Tests should cover an existing directory returning true, a fresh nested path being created, and a path naming a file returning false.